Several source files each define their own private helpers and constants with the same generic names: a current-time helper, a "their goal" point, a play-on mode constant, and a few others. Each file compiles fine alone. When the sources are merged into one translation unit, which is probably what a unity or jumbo build does, these file-local definitions collide and the build fails with redefinition errors. I want the project to build that way with no change in the agent's behaviour: same timing, same set-play window, same passes and logging.

In this set-play file, an anonymous namespace defines `Now()` (which returns `wm::situation.CurrentTime`), `kTheirGoal` at (52.5, 0), and `kPlayOn = 17`. They are used in `SteerBallHandle`, `Elapsed`, `StartExecuting`, `GetSteering` and `Execute`. The scheme, positioning and player files each define `Now()` in their own anonymous namespaces, scheme also defines `kTheirGoal`, and positioning also defines `kPlayOn`. The player file also has `Norm`, `Block` and `Slot`, and positioning has `MaxPower` and `TacticKind`. Anonymous namespaces only keep names private to a translation unit. Once files are concatenated, two `Now()` bodies or two `kTheirGoal` objects in one unit are a hard error.

I could lift the shared helpers into one common header, since every `Now()` does the same thing. That would add include dependencies across modules for a one-line wrapper. Wrapping each file's helpers in a named namespace is another choice, but it still means touching every call site. The smallest change that keeps each file self-contained is to give each helper a prefix tied to its file: `SetplayNow`, `kSetplayTheirGoal` and `kSetplayPlayOn` here, and matching prefixes in the other files. Values and bodies stay exactly the same, so behaviour cannot drift.

Every use has to follow the rename. Here that is the `now` local in `SteerBallHandle`, the subtraction in `Elapsed` and `StartExecuting`, the mode check and goal angle in `GetSteering`, and the `pass_out.Setdata` timestamp in `Execute`. `kOurKickOff` and `kOurIndirectFreeKick` keep their names. That is fine only if no other merged file defines the same identifiers, which still needs a check, as do any other files I don't touch here that might define `Now()` or `kPlayOn`.

To verify, the main check is that the combined build compiles and links. Behaviour should also be pinned down. The `GetSteering` window span for a given elapsed time and ball position should be unchanged. `StartExecuting` should still compute `counter` the same way. The pass-out timestamp should still equal the current cycle. A normal per-file build should also still compile.